The indexing search treats every peak position alike. It takes the esd's that callers pass to pk_index, and the esd's the peak search finds on a measured pattern, and then ignores them. A line with a poorly known position is held to the same 2θ error limit, and given the same weight in the cell refinement, as a sharp one. Lines with a known esd should be allowed an error of up to three esd's where that is more than the option's maximum error. The fit should weight each line by its own uncertainty. Lines with no esd should behave as they do today.

Today lineAt builds each Line from a single maxError that comes from the options. In fitCell the least-squares weight is 1/slope for every row. The comment says σ_2θ is the same for all lines, so the weight is really a common σ_2θ divided out. The reindexing step after each iteration keeps a line only if its nearest reflexion lies within settings.maxError. That limit is global too. The esd argument of pk_index is explicitly discarded.

I will give each Line its own allowed 2θ error in degrees, computed as max(maxError, 3·esd), with an esd of 0 meaning not known. lineAt takes that value and records it, so tolerance and error scale with it as well. fitCell then weights each row by 1/(slope·allowed), which is a third of 1/σ_Q with σ_2θ taken as a third of the line's allowed error. Reindexing compares against lines[i].allowed rather than the global limit. I prefer storing the value on the Line over passing a parallel esd vector through fitCell, because everything downstream already walks lines.

Several other places have to change with it. searchCells gains an esd vector. It must tolerate one shorter than the positions and treat missing entries as 0. The known-zero rebuild has to carry line.allowed forward instead of resetting it to the option value. The peak search path has to collect position_esd, using 0 where it is not finite. Centring takes largestAllowed(lines) so its window covers the widest line, and reflexionsOfLines then checks each line's own limit capped at maxError. figuresOfMerit still takes settings.maxError, and it probably needs a look. Tests should show that a line with a large esd stays indexed where it used to drop out. They should also show that an all-zero esd list gives the same results as before.